The UI runtime still carries leftovers of the old program's plumbing. Tray icon messages arrive as fake mouse moves on a hidden form, found by looking up its OS window handle. Message box styles are bare integers, and form closing calls a VB-style handler name. The runtime should expose only what the program really needs, in typed terms, so that tray clicks and boxes are clear and testable.

Right now Runtime::formOfWindow scans the loaded forms and compares backend_.windowId against a handle, and formMouseMove calls Form_MouseMove. The tray glue in Program uses both: it maps the icon's window to a form and passes the message number as X. That ties the runtime to OS handles and to the VB trick. Program is moving to typed tray clicks through setClickHandler, which runs inside ui.run. Once that is in place nothing calls either function, so I drop both, and windowId leaves the Backend interface. The test backend can keep windowId as its own non-override helper. closeRequested keeps its guards on isLoaded and closeDisabled but calls form.closeRequested() in place of Form_Close.

messageBox now takes MessageBoxButtons in place of an int style. The buttons default to Ok so callers can leave them out, and the value goes straight to the backend. The test backend records buttons, not style. Tests should check that a box reports Ok, that closing it runs the continuation, that nothing shows once ended_ is set, and that a close request does nothing for a form whose close command is disabled.